If the main window is closed or destroyed while the computer is still thinking, the background search keeps running and can outlive the window state it reads. Closing the window, or destroying it without an explicit close, should stop any running search and wait for it to end before anything is released. A stopped search should report no move.

Today TReversiForm::StopSearchAndWait is only a placeholder comment. It neither stops nor joins the search thread, so closing the form in the middle of a deep search leaves Game().SearchThread alive and ThreadRunning still true while the window tears down. I fill it in so that, whenever a search thread exists or ThreadRunning is set, it calls StopSearch and then FinishSearch. Checking both conditions covers a thread that has finished but not yet been joined, and a thread that has been flagged but is still running. I'm reusing the existing stop and finish path rather than detaching or killing the thread, because that path probably already clears SearchThread and runs the completion callback. Whether the close path and the destructor both reach this function still needs a look.

The tests use Depth 9 with BabyLevel off, so the search cannot finish on its own during the test. After close the test pins down several things: the window is hidden, ThreadRunning is false, SearchThread is null, BestMove[0] equals PassMove, and the completion callback has already run. A second test resets the form without calling close and expects the search to be joined all the same.